When the BIFF decoder handles a record one byte at a time, it decides which record kinds keep their bytes using its own hand-written list. That list has drifted from the classification the rest of the decoder uses: CONTINUE, SST and LABELSST bytes are thrown away on this path. As a result, shared strings can decode differently depending on how the input bytes happen to arrive. Whether bytes come singly or in runs, the same records should be kept. The rule for which records keep their bytes should live in one place so it cannot drift again.

Right now `decode_biff_record` has its own switch that lets a byte through to `buffer_` only for a fixed set of kinds. That set is the whole-record cells, rows, BOFs, XF and merged cells, plus `id_label`, `id_datemode` and `id_rstring`. Every other kind returns early. Further down the file, in an anonymous namespace, two predicates split records into a different grouping. `stores_whole_record` covers the record kinds that buffer every byte. `reads_bytewise` covers `id_continue`, `id_sst`, `id_labelsst`, `id_datemode`, `id_label` and `id_rstring`. Because they sit right before `decode_run`, that function probably relies on them. The union of the two predicates is the old switch plus CONTINUE, SST and LABELSST. Those three are exactly what the per-byte path drops, and that mismatch is the bug.

I could simply add the three missing cases to the switch. That would still leave two lists that have to be kept in sync by hand, and that is how this bug arose. Instead I'll have the per-byte gate ask `stores_whole_record(kind) || reads_bytewise(kind)`. That way both paths share one definition.

The predicates are defined after `decode_biff_record`, so they must be moved up near the other file-level helpers, next to `any_high_byte`, before their first use. The old block and its anonymous namespace then go away. I still need to check that the new spot keeps them at internal linkage, probably inside the same anonymous namespace that `any_high_byte` lives in. The `count_ >= record_buffer_size` guard stays in place after the new check. That matters here because SST and CONTINUE records can be long, so overflowing bytes are still dropped rather than written past the buffer. I also need to look at whatever consumes `buffer_` for SST, CONTINUE and LABELSST on the per-byte path. Those kinds never buffered before, so that code may assume `count_` stays zero for them, or it may reset it at a point that no longer fits.

A test should decode a workbook that has an SST split across CONTINUE records, plus LABELSST cells, once through the byte-at-a-time path and once through `decode_run`. It should assert that both give the same cells and strings. It should also include a record kind outside both predicates, to pin down that those bytes are still ignored. A long SST should be included as well, to exercise the buffer-size limit.